The runtime test file does not match the project's formatting conventions. The gtest header sits apart from the other system includes, and a nested `spawn_blocking` call is wrapped more narrowly than the other code. Bring the file in line so the formatter reports no changes and reviews stay free of style noise.

The runtime test includes `shell/runtime.h` first, then the standard headers, and only after those a separate `<gtest/gtest.h>` block. Other test files probably place gtest in the angle-bracket group right after the own header, as the new split job test does with its fmt and gtest includes. I plan to move gtest up into its own block directly after `shell/runtime.h`, ahead of `<atomic>`, `<chrono>`, `<stdexcept>` and `<thread>`. In `JoinWaitsForNestedTasksAndSurvivesThrowingTasks`, the `spawn_blocking<void>` call breaks after the opening parenthesis. I will instead keep the sleeping lambda on the call line and align the callback under it, which suits a wider column limit.

This is layout only. The callback still checks the status, spawns one more task and increments `ended`. The expectation that `ended` equals 2 after `join` is unchanged, so no test behaviour needs pinning.